The test recorder keeps state reports and transmission notifications in separate lists, so no test can check the order in which they arrive relative to each other. Calls that reach the main thread may now be queued instead of run at once. Tests need one time-ordered log of both kinds of event to prove the order still holds.

Right now `Recorded::OnReportState` appends each code and text to `states`, and `OnNotifyTransmition` appends an item with its rxd bytes to `items`. Each list keeps its own order, but nothing records which came first across the two. With posted calls joining synchronous ones in the main thread's queue, that cross-order is exactly what a regression would break. So I'm adding a `seen` list of short strings that both handlers write to. Reports go in as "code text". Transmissions go in as "begin" or "done", with " error" only when the tag is done and has its error flag set. I'm leaving out code 2 reports. They are probably frequent enough to clutter the log, and `states` still holds them for tests that need them.

`states` and `items` keep their current behaviour, so existing assertions are untouched. `seen` has to be declared in the recorder's class, which still needs a look. A test should drive an exchange that reports state around a transmission and compare `seen` with the exact expected sequence. That should include an error case, to pin "done error" and the absence of code 2.